Today the slot machine keeps its spin state on the shared window object: whether it is spinning, how many reels are stopped, and how many reels are in play. Every other part can see and change that state. The machine should own its state and take randomness from an injected source, so tests can make spins predictable.

Right now SlotMachine holds only a Form reference, and running() reads f.SlotSpinning. DefaltVar resets SlotStopped, SlotSpinning and SlotReels on the Form alongside everything else. The reel values and the top value probably live on the Form too, or in the source file. This is part of a wider move. Skins, MarkerBlink and the settings code are shedding their Form fields in the same way, and Form itself moves under activities. I am moving SlotSpinning, SlotStopped (4 ends the spin), SlotReels (3 or 4 once SLOT is entered), the four-entry SlotReel array and SlotTop into the class as private members. Their defaults match the old reset values: false, 0 and 1, with SlotTop at 6. I could have kept a global random call in the source file, but taking a RandomSource reference from the host's services lets a test feed known draws.

The constructor now needs two arguments, so it can no longer be explicit with one. Device builds it with its services' random source. The source file has to be switched from f.Slot* to these members, and DefaltVar must stop touching them. A test should feed fixed random values and check that the reel values come out as expected. It should also check that running() turns false once the fourth stop happens.